Some of the Postgres connection code in this file is not laid out the way the project's formatter would lay it out. One line runs past the column limit, one call is wrapped awkwardly, and one tiny helper is spread over three lines. The file should match the formatter's output exactly, so a format check passes and later diffs carry only real changes. Behaviour must not change.

The file has drifted from the formatter's style in three places. In `PgConnection::InTransaction` the whole return expression sits on one line: the null check plus two `PQtransactionStatus` comparisons against `PQTRANS_IDLE` and `PQTRANS_UNKNOWN`. That line is longer than the column limit. In `PgConnection::Query`, the `PQexecParams` call is wrapped after `values.data(), nullptr,`, leaving `nullptr, 0` alone on a continuation line. The formatter prefers to break right after `PgResult result(` and keep all the arguments together on one indented line. `PgEpoch` is a single short return statement written over three lines, and it fits on one. I will rerun the formatter and take its output rather than hand-tune the breaks. Hand edits tend to drift again, and the other files in the same pass, such as the include order and the `CopyIn` and `Query` calls, get the same treatment.

Nothing semantic moves. The `InTransaction` condition and its order of comparisons stay the same. `PQexecParams` gets the same arguments, and the status check after it is untouched. `PgEpoch` still builds the same `extract(epoch FROM …)::bigint` text. No new test is needed. The checks are that the formatter reports this file as clean and that the existing Postgres-backed tests still pass unchanged.